Fragmented MP4 files (written with movie fragments, for example with ffmpeg's frag_keyframe+empty_moov) report a length that is too short. Playback and frame stepping therefore stop short of the real end. In the frame-accuracy tests, the end lands a few frames early on such a file and its length disagrees with ffprobe, so that case is marked as not yet working. Fragmented MP4 should get its true length the way MPEG and Flash streams already do. The end position and the length should then match ffmpeg's.

Today TSourceTimeline::Measure only runs MeasureEnd, which times the file from the stamps near its end, when a demuxer is in the estimating list: mpegpsdemux, tsdemux or flvdemux. Every other file keeps the length its demuxer reports. For a fragmented MP4, qtdemux takes that length from the fragment index. The last index entry marks where the last fragment starts, not where it ends, so the whole last fragment goes missing from the length. The fix is to send fragmented MP4 through the same measuring path.

I can't add qtdemux to the estimating list. Most MP4s have a full moov whose duration is right, and measuring every one would start a needless pipeline for each. So I need to know whether the file is fragmented. I'll walk the top-level boxes myself and return true at the first 'moof'. Each box header holds a 32-bit length. A length of 1 means a 64-bit length follows in bytes 8 to 15. A length of 0 runs to the end of the file, and anything under 8 is broken; either way I stop and say no. The walk is bounded to 64 boxes, and a failed open, seek or short read also counts as not fragmented. With empty_moov the moof follows right after ftyp and moov, so it is found early. The test only happens when qtdemux is among the demuxers.

The header comments listing which streams get measured need updating. In the test table, the "fragmented" case can drop its "not yet" marking, and so can the special skip of the length check for frames_frag.mp4. The test should pin down that the end frame and the length for that clip match ffmpeg's within tolerance. The variable-rate case's short last frame is a separate fix in the navigation code.